When a project is picked in the project browser's open dialog and it cannot be read, the dialog simply closes and nothing else happens. This covers a file that is not a project, a file that does not exist, and a protected project after the wrong password is given too often. The user gets no hint of what went wrong. Opening a project the normal way already says why it failed. The browser should report failures the same way, naming the file and the cause. It should stay silent only when the user cancels the password prompt, and it must still leave the open project untouched.

Right now `TdmMarlo::BrowseProject` loads the chosen file into a fresh `TElemProject` and catches every `std::exception` by returning nullptr. `OpenProject` catches the same failures but first shows an error message: "The project "%1" could not be opened.\r\n(%2)", with the native-separator path and `e.what()`. The browser swallows the reason, so a corrupt file, a missing file and a password that keeps being wrong all look the same as the user pressing Cancel.

I'll move that message into a private const helper, `ReportUnopenedProject`, and call it from both places so the wording cannot drift. The browser needs one distinction that a plain catch-all can't make. Cancelling the password prompt surfaces as `EAbort`, and that must stay silent, since the user chose it. So I'll catch `EAbort` first and do nothing, then catch `std::exception` and report. `EAbort` has to be caught before the general handler. It probably derives from `std::exception` and would otherwise be swallowed by it; I should confirm that. Both paths then fall through to a single `return nullptr`. The header comment on `BrowseProject` should say that unreadable files are reported as `OpenProject` reports them, and that a cancelled prompt is not.

The lifecycle test currently loops over three cases and checks at the end that no message appeared at all. That final check has to go, because messages are now expected. I'll make the table richer. Each case gets a queue of password answers, where running out means the prompt is cancelled, and an expected reason fragment, where nullptr means nothing is told. The cases are: an empty file name (dialog cancelled), a good file, a non-project file, a nonexistent file, a locked project with the right password, a locked project with three wrong passwords, and a locked project where the prompt is cancelled. The wrong-password case expects `SPasswordUnknown` in the text. The bad and missing files only expect some text, given as an empty fragment.

For each case I reset `lui` so messages don't accumulate between cases. I assert exactly one or zero messages, printing their texts on mismatch. When one is expected, I check that it is an error and that its text starts with the shared prefix plus the native path and the opening parenthesis. Throughout, the open project and `OpenProject()` must remain the same object.